The graphics test helpers build their own per-process scratch folder by hand: pid suffix, a fixed-size buffer, an atexit cleanup. This duplicates what other test suites need and ties the code to unistd.h. Also, writing a PNG only works for a bare name under that folder, and the caller has to create any subfolders first. Tests should share one scratch-folder helper, accept full paths, and not need to prepare directories before writing images.

Right now gfxtest::TestDir() lazily builds a path from testing::TempDir(), "kodoban_graphics_" and getpid(), then creates it. It copies the path into a static 512-byte char array so that a captureless atexit lambda can call remove_all on it. That is awkward and platform-bound, and the same pattern probably shows up in other test suites. I want to replace it with a shared testsupport::TempFolder held as a function-local static, tagged "graphics", and return its Path() by const reference. The static's destructor then takes over cleanup at exit. That also removes the need for unistd.h, cstdio and cstdlib. I still need to check that TempFolder really removes the folder when it is destroyed.

WritePng currently always prefixes TestDir() and assumes the directory already exists. I'll treat a name that starts with '/' as a full path, and I'll create the parent directories before saving. That lets callers such as the numbered-images test drop their own create_directories call. The leading-'/' check is POSIX-only and reads name[0], which for an empty name is the terminating null character. Callers never pass an empty name, but that is worth keeping in mind. Tests should cover writing into a nested relative path that does not exist yet, and writing to an absolute path.